Generating pages for a deep site is slow, because every link, target and "up" macro works out which page an object sits on by walking up the tree to the root, again and again for the same objects. The same output is wanted, without the repeated walks.

Today GetTarget, ExpandLinks and the MACRO_UP and parent-link cases of Expand call the static GetPageItem, which climbs parents from the item each time. On a deep tree with many links, the same ancestors are climbed over and over. I will keep a per-run map from each object to its level and its page. A lookup climbs only until it reaches an object already in the map, or the top, then walks back down filling in each object on the way. A node of kind NODE_PAGE is its own page, and the others inherit the page above them. The map lives on the generator as a mutable member and is cleared in BeginRun, so one run cannot leak into the next. The null item still gives nullptr.

In Expand the two calls to GetPageItem simply become PageOf, and the result is used exactly as before. I keep GetPageItem and GetLevel static, since other code may still call them. It needs a look whether the top-level convention matches: above the root I start at level -1 with no page, so a root that is not a page gets a null page. That should match GetPageItem, but I need to check. A test should compare the anchors and the up names that PageOf gives with those GetPageItem gives, across a nested site and across two runs.